When the player leaves the mission debriefing screen for the load screen, the campaign's salvage should survive but no longer point at the debriefing's row list. Today the salvage can keep referencing rows of a screen that is being torn down. Both the salvage and the debriefing sound should be released as soon as the screen is destroyed.

Right now the destructor of MissionDebriefing detaches the campaign salvage from its list when gCampaign->Salvage().List() is our salvageRows, then stops the sound. That only happens when the object is actually deleted, which is probably later than Destroy(), since the test has to flush destroyed gadgets. Until then, the salvage stays bound to rows of a gadget that is already dying. On the load path (state 12) the salvage isn't cleared, so the stale binding matters. I'll override Destroy() so it releases the salvage and stops the sound, then calls StaticBitmap::Destroy(). It returns early if IsDying(), so a second call does nothing.

The destructor keeps doing the same work through a shared releaseSalvage(). I'm adding a null check on salvageRows so an unset list never compares equal to a salvage list that is already null. The header needs the override and the private helper. The test adds a "load" case. After FlushDestroyedGadgets(), the salvage list should be nullptr and the salvage still present, cleared afterwards by the test.